When the command-line cache step meets a clip it cannot decode, it only prints "cache: a clip could not be decoded" and exits 1. It should name the clip and say why it failed, the same way the mixer screen does, so the user can find and fix the offending file without opening the program.

Right now RunCache collects an ok flag from the decompressor and, when that is false, prints one fixed line to stderr. The decompressor probably already knows which file failed, and it exposes failedFile() and failedWriteError(). The mixer screen uses those to name the fault, so the command line should draw on the same facts rather than invent its own wording. A failure can come from two places. If a cache file could not be written, the write error's text from ov::ErrorText is the real reason. Otherwise the clip's own reason comes from engine::ClipProblem. That is why I pull in video_source_factory.h and os_error.h.

I keep the old prefix and append ": file" and ": reason" only when each is non-empty, so an empty name or reason never leaves a dangling colon. The exit status stays 1. The test should run the cache on a project holding a junk .jpg and on a refused fixture clip. It should check that the exit code is exactly 1 and that the last stderr line is "cache: a clip could not be decoded: <clip>: <reason>", with the reason matching ClipProblem or the fixture's stated problem. The clip path is quoted in the shell commands in case it contains odd characters.